The disk image loader and saver handle nine image forms, but there is a tenth: the 800K image written by an emulator, which carries a header with a signature and a description ahead of the tracks. Today such files cannot be read or written correctly. The goal is to load and save them like the other forms, expose their description, and keep their header intact on save.

Today FC_LOADMEDIA reads a prefix of image_data_size bytes and decodes track t at offset t times the record size. FC_SAVEMEDIA likewise assumes the tracks start at byte 0 and keeps only what follows them as a trailer. An ITE800 file puts a header in front, so every track would be off by the header's length. I will add image_header_size, which returns EMU_HEADER_SIZE for ITE800 and 0 otherwise, and shift all track offsets and the read size by it. I will not fold the header into image_data_size, because that would blur the meaning of "bytes that hold the tracks" for callers that check sizes. On load, DESCRIPTION is filled from the header, or cleared for the other forms.

The edge case is a file that no longer has the signature, because it was swapped after it was listed. Load must then refuse with a critical message. Save must also refuse and leave the file unchanged, or the sectors would be written over foreign bytes. A newly created file gets a fresh header holding DESCRIPTION. An existing file keeps its header byte for byte. Tests should extend the all-forms round trip with ITE800 and check the header is preserved. They should also cover description conversion and files that lack the signature.